The virtual generator can only fail requests right away or be unplugged by hand, so tests cannot reproduce a fault partway through an operation, such as a transfer that fails or a device that vanishes mid-upload. I want a way to script such mid-operation faults and inspect their state, so recovery paths get covered.

Today the C interface to the virtual generator offers VgFailNextRequests, which fails the very next n requests, and VgSetPlugged, which unplugs at once. Neither lets a test say "serve the first few requests of this upload, then break". Without that, code like device initialization, which must notice that a transfer failed partway through calibration, cannot be tested through the real library. So I am declaring VgFailRequestsAfter(after, n) and VgUnplugAfterRequests(n). I am also adding getters, VgGetPendingFailures, VgGetUnplugCountdown and VgIsPlugged, so a harness can check whether an armed fault has fired.

The semantics need careful documentation. FailRequestsAfter replaces any earlier FailNextRequests arming. A negative unplug count disarms it and VgReset does too; the countdown reads -1 when nothing is armed. Once the unplug fires it behaves exactly like VgSetPlugged(0) and lasts until the device is plugged back in. The exports, the extras list in the library test and the harness wrappers all have to match these names. Tests should pin down the exact request at which the fault fires, plus the countdown and pending values before and after.